The sync-point tests lean on shared test helpers from elsewhere in the tree: one that checks a call finishes, and a parties header that this file includes. They also repeat the same setup in several places. I want this test file to stand on its own and read more tightly. It should still cover the same behaviours: the opposite count's floor, sync points before the first run, a pair meeting with a third party passing through, and bad names returning at once. A sync point that hangs must still fail the run loudly instead of stalling it.

Today this file includes the shared finishes helper and the parties header. It calls PxExpectFinishes to show that a sync point returns on its own. Each test that runs the probe builds a CPxSilentView on the stack and attaches it with SetViewClass just before Run. CSyncProbe exposes a static Name that builds the sync name, and IsAlive opens the named event through it. The file does not appear to use anything from the parties header, so that include can go.

For the "must return" check I want a small local helper, m_sExpectReturns. It launches the call with std::async on its own thread and waits up to 30 seconds on the future. If the future is not ready by then, it prints "did not return:" plus the label to stderr and calls std::abort. Aborting is deliberate. A std::async future's destructor blocks until the task ends, so with a hung sync point there is no clean way to report a single failed expectation and carry on. Ending the process with a message is the loud failure I want. When the call does return, the future is ready and its destructor does not block.

The silent view moves into CSyncProbe as a member, m_silent, and the constructor attaches it. That removes the repeated local view and SetViewClass lines, and every probe, including ones that never call Run, has a quiet view. Members are built before the constructor body runs, so the pointer is valid when it is set. Members are also destroyed before the CProbexSync base, though. I still need to check that the base destructor does not touch the view; if it does, this ordering would matter. Name is only used by IsAlive, so I fold it in: IsAlive builds the name into a local buffer with m_MakeSyncName and opens the event directly.

I also tighten the assertions without losing what the test names promise. In the opposite-count test, setting 4 and then -3 already shows that a count below one leaves 4 in place. Zero is already checked on an unset probe, so the extra SetOppositeCount(0) after 4 and the 0x7fffffff round trip add little, and I drop them. The two slot checks after the pair meets become one combined expectation. The three bad-file-name cases ("a", nullptr, and the "C:" name padded to over 300 characters) become a loop. The nullptr needs a static_cast to const char* so the braced list deduces a single element type. The loop variable is captured by reference, which is fine because the helper waits before the next iteration.

The environment case stays as it was. PROBEX_OBJECT_DIR points at a missing directory and PX_SYNC_POINT(1) must return. ObjectFileCount must still be 0 after the bad names. The before-first-run test keeps its order: two arrivals that return, slot 0 alive in between, then Run, after which slot 0 is gone.

What the tests must still pin down is this. With no run yet, arrivals never block. After Run with a count of one, two parties meet and a third passes straight through. A malformed name or a missing namespace never waits. Each of these except the two parties meeting goes through the timeout helper, so a regression shows up as an abort with a clear label, not a suite that never finishes.